The test helpers for finding the profile window and choosing from its menu bar exist as separate copies in more than one test support header. The new mouse-editing tests also need them, along with its drawing area and screenshot saving. These helpers should live in one shared place, so the copies stop drifting apart.

This header has its own inline profileFrame, which reads the profile window's slot frame from tk::windowSystem(). It also has chooseProfileMenu, which clicks the menu-bar title and then the item, and throws "no profile-window menu title" when the title is missing. Another support header defines the same two helpers, with a slightly different error text, and adds profileClient and saveShot. The new editing tests call saveShot, profileFrame and chooseProfileMenu. If both headers end up in one translation unit, the duplicate definitions will probably clash.

I am moving all four helpers into the common header next to postCommand, keeping the "no profile menu title" message, and deleting them here and in the other header. Every caller still needs checking to confirm it reaches the common header through its includes. The shared saveShot uses fs::, so that namespace alias has to be visible there. The existing menu and drag tests should still build and pass without change.